The game's recorder and the window program reach into the simulator's namespace for shared script handling, such as quoting a path or reading and parsing a recording. Script reading, parsing and quoting should stand apart from the korvane-sim command line so that the game and the simulator both use it as common ground.

Today the Recorder, when it cannot open its file or when a write or flush fails, prints a message that quotes the path with sim::Quoted. The main program reads a recording for replay through korvane::sim::ReadScriptFile, ParseScript and ScriptError. So the game depends on the simulator's runner for code that is really about the script format. The parsing already lives in script.cpp under the sim namespace, while ReadScriptFile sits in sim_runner. I move script.cpp into its own script namespace and bring ReadScriptFile across with its errno and cstdio handling. The command-line part becomes sim_command_line and pulls in the names it needs with using-declarations.

In the recorder the only change is the qualifier on Quoted, in both messages. The wording, the fclose, and setting file_ to nullptr stay as they are. Every other caller that names sim:: for script types still needs a look. A build of both the game and korvane-sim is the real check. A test should confirm that an unwritable record path still yields the same stderr message with the path quoted.